Our JACK test helpers can only send through RtMidi, one message at a time. That cannot reproduce what a sequencer or a busy controller really does: dump thousands of messages into a single cycle with no pacing between them. Without that, nothing tests whether our MIDI input keeps every message, once, in order and whole when a burst spans several JACK cycles. We need a way to fire such bursts at our ports. The private JACK server also always runs with a fixed period and in asynchronous mode. Tests should run it synchronously so a slow machine never loses data. Benchmarks should be able to choose real asynchronous behaviour and the period.

Today JackServer launches "jackd --no-realtime -n <name> -d dummy -r 48000 -p 1024", with the period hard-coded and no synchronous flag. In that mode, if the test process is starved on a loaded CI machine, a client that is late simply misses a cycle's data. For a test asserting that every message of a burst arrives, that gives flaky failures that say nothing about our code. So I want synchronous mode (-S with a -t timeout) as the default for tests. I'll keep a setter to turn it off so benchmarks can measure the asynchronous set-up real users run. I'll also make the period configurable and keep 1024 as the default, so existing tests are unaffected.

The only sender we have is JackMidiPeer, built on RtMidi. RtMidi queues messages through its own ringbuffer and paces them, so it can't put as many messages into one cycle as the port buffer holds. To get a real burst I'll write a small JACK client of my own, JackMidiSender, with one output port "<client>:out". In its process callback it reserves events in the port buffer until the buffer is full and carries the rest over to later cycles. I won't link against libjack. Like the RtMidi C interface, I'll resolve the handful of JACK calls with dlopen from the library RtMidi already loads. So the header only forward-declares _jack_client and _jack_port.

The queue is shared between the test thread and the JACK thread. I'll store messages as one flat byte vector plus (offset, size) pairs and a cursor to the next unsent message, so the realtime side never allocates. The JACK thread only tries the mutex and writes nothing that cycle if the test thread holds it, so it never blocks. A message larger than what jack_midi_max_event_size allows could never fit and would stall the queue forever. It gets dropped and counted in an atomic, with dropped() exposing the count so a test can assert zero. allSent() lets a test wait until the whole queue has gone into JACK's buffers before checking the far end. send() returns false when the client isn't open.

Sysex must go out whole as one event, F0 through F7. Splitting it would test something other than what real senders do.

The test I have in mind sends 6000 numbered messages: note-ons whose channel and data bytes encode the index, with a 256-byte sysex in place of every 500th. It then checks that the device's client on the GUI thread sees every one, once, in order and byte-exact. The existing peer test should also cover real-time bytes arriving as messages of their own, with active sensing dropped.